The service should be able to keep the bus modules' clock matched to the host's time (with --sync-clock). The frames the service sends for this should show up clearly in the monitor as coming from tessel-serverd, so they are not mistaken for any client's traffic.

With --sync-clock, the service shell will queue its own broadcast frames: weekday and time, date, and summer time. Each record gets wellFormed set and its text set to "tessel-serverd", because that text is what the monitor shows as a frame's source. These records come from no client, so I need to be sure clientMonitorLine handles them. As I read the neighbouring test, a missing sender record leaves the address out. I probably want to reuse that text-as-sender path rather than add a separate kind of record for the service's own frames.

The test should pin down the whole source cell for a real clock frame. For 0F FB 00 04 D8 02 0B 05 08 04 that cell is "$00 (Clock 11:05) from tessel-serverd". The test should also fix the colour at kClientBlue, the same as ordinary outgoing frames. The decode of the D8 payload into "Clock 11:05" needs checking against the existing naming, since weekday 2, hour 0x0B and minute 05 must read as 11:05.